With vertical sync on, the screensaver drops frames on displays whose real rate is fractional. A 59.94 Hz monitor reports 59 Hz to Windows, and our own frame pacing at that rate fights the swap, so frames slip past blanks and motion stutters. Pacing is also worked out once at start. When the user toggles vertical sync while it runs, the pacing stays as it was. Frames should land on every refresh the display shows, in full screen and in preview, and pacing should follow vertical-sync changes made while running.

Today Start computes the pacing once. It reads VREFRESH from the window's device context, checks whether there is a parent window (the preview case), and calls the two-argument FramePeriodMs. It hands the result to SetFramePeriod and logs it. Update calls window.ApplyRequestedSwapInterval() every frame but ignores the result. After a vertical-sync toggle, the kernel keeps pacing with the period chosen at start, and that period was chosen without knowing whether the swap waits at all.

The dropped frames come from two things together. VREFRESH is an integer, so a 59.94 Hz panel shows up as 59. With vertical sync on, the swap already holds each frame until the next blank. If the kernel also paces at 1000/59 ms on top of that, its deadlines slowly drift against the real blanks, and every so often a frame misses one. So the pacer needs to know whether the swap waits. It also needs the exact rate when one is available. The desktop compositor has the exact rate, through DwmGetCompositionTimingInfo.

I will load dwmapi.dll at run time and not link to it. The DLL does not exist before Vista, and on Windows 7 the call fails when composition is off. Either way the helper returns 0 and the caller falls back to VREFRESH. I pass a null window because Windows 8.1 and later refuse a real one. The catch is that the compositor then reports the desktop's timing, which may belong to a different monitor. So the choice between the two rates belongs in the pure pacer code as RefreshHz(refreshHz, compositorHz). It should take the compositor's rate only when it is close to VREFRESH: 59 or 60 against 59.94 gives 59.94, but 60 against 144 stays 60. It should also treat a VREFRESH of 1 with no compositor as the default 60. Whether vertical sync is on comes from wglGetSwapIntervalEXT via GLExt(). Without WGL_EXT_swap_control the driver's policy is unknown, and I will pace as if the swap never waits, which is the safer assumption. FramePeriodMs gains the compositor rate and the vertical-sync flag. I also pass the display period to the kernel with SetDisplayPeriod, so it can work out how many refreshes a frame spans.

I will move all of this into one PaceToDisplay function, called from Start and again from Update whenever ApplyRequestedSwapInterval reports that it changed the interval. That means ApplyRequestedSwapInterval probably has to return a bool, which I still need to check in the window class. Both call sites run on the loop's thread with the context current, which the WGL query needs. Recomputing the period on every frame would be simpler, but it would load dwmapi.dll every frame for no gain.

This only works if the kernel honours a period set while Run is already going. Run currently computes its ticks once before the loop. It has to notice a changed framePeriodMs after each pass and call pacer.SetPeriod with the new value. If the run ever paced at any point, it should still give back its waits at the end, even if the period later drops to 0. The log line gains the compositor rate and the vertical-sync state, so a report about stutter shows which inputs were used.

The tests should pin down the blank-skipping case with a simulated vertical-sync display at 59.94 Hz reported as 59. Across several render times, the new FramePeriodMs should skip no blanks both with and without a compositor rate, while the old two-argument pacing does skip blanks. They should also cover each RefreshHz case above, FramePeriodMs for the no-vsync exact rate and for a 144 Hz preview capped to 30 fps, and a period changed mid-run that takes effect after the current frame.